The race test that checks reads never block on a FIFO swapped in under the file's name carries its own timeout machinery: a separate thread, a mutex, a condition variable and a shared flag. That is a lot of hand-rolled synchronization for a single deadline. Once the deadline passes, it also reopens both names in a tight loop with no pause. I want the same guarantee with less machinery. A read that hangs must still be freed after about a minute, so the test fails rather than hangs. A run that finishes in time must still pass and wind down promptly.

Right now the main test thread performs the 2000 reads of `clip` while a `watchdog` thread waits up to 60 seconds on a condition variable for `done`. If the wait times out, the watchdog sets `freed`, drops the lock and spins without pause, opening both `clip` and `other` with O_RDWR | O_NONBLOCK, until the main thread finishes and sets `done` under the mutex and notifies. Correctness depends on `done` doing two jobs, stopping the swapper and waking the watchdog, and on the mutex keeping the wakeup from being lost. The logic holds, but it is heavier than the job needs.

I plan to invert the roles. The reads move into `std::async` with `std::launch::async`, and the test thread itself becomes the watchdog. One `wait_for` of 60 seconds on the future tells me whether the reads stalled, and that result becomes `freed` directly as a local const. After that, a loop waits on the future in 10 ms slices and reopens both names for writing between slices, so freeing keeps going until the reads complete but no longer busy-spins. If the reads finished in time, the loop ends at once. Only then do I set `done` to stop the swapper and join it. The mutex, the condition variable and the extra thread all go away, and `<future>` takes the place of `<mutex>` and `<condition_variable>`. The EXPECT_EQ calls now run on the async thread, which gtest probably handles fine on this platform, but I should confirm that.

The closing message and the comment above the test need new wording, since "watchdog" no longer names anything. The test should still pin down two things: the reads never wait on the FIFO, so `freed` stays false, and every read returns either the file's contents or nothing, checked through `value_or("RIFF")`.